Emoji sticker search sends no access key unless the runtime config file sets one, so an out-of-the-box install probably gets the local fallback instead of real results. The emoji key should have a public default, like the service addresses, and a configured value should still override it.

Today `ServiceSettings::value(K::EmojiApiKey)` is empty unless the config file provides "EMOJI_API_KEY", and the enum comment says "none by default". Every other public service setting has a default. `RuntimeConfigTest` checks the addresses from the file and the public defaults, and it currently pins the key as empty. So a user who never sets the key probably gets sticker requests without an `access_key`, and the search most likely ends in the local fallback.

I'll give `EmojiApiKey` the built-in default "jxqw" in the same place as the other public defaults. I won't special-case it in the sticker search, so there is only one source of defaults. I'll update the enum comment to say "jxqw" unless set. In `RuntimeConfigTest`, where the file doesn't set the key, the expectation changes from empty to "jxqw". A sticker search test should apply only "EMOJI_API_URL" and check that the one request carries `access_key=jxqw`. Whether an explicitly empty value in the file still clears the key needs a look.